Listing a folder can hand back a name that is not really there. On Windows, a folder whose name the ANSI code page cannot hold comes back as a look-alike (fullwidth dots and backslash become "..\\"). Offline, a Linux name may hold a backslash. Acting on such a listed path, for example wiping it, then reaches a sibling folder. Names must never lead out of the folder being listed.

Today the Win32 file system lists folders with FindFirstFileA and FindNextFileA and copies cFileName as given. Windows applies best-fit mapping there, so a folder named with fullwidth full stops and a fullwidth reverse solidus followed by "Victim" comes back as "..\\Victim". FindFilesToListView joins that onto its path and returns a row that points at the sibling folder. The offline backend passes readdir names through FromUtf8 unchanged, so a Linux name containing a literal backslash does the same. I will list with the wide calls and convert with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and "?" as the default character. "?" is a wildcard and names nothing, so it cannot point at another file. Offline, I map control characters and any of the characters \/:*?"<>| to "?" as well. Rewriting the Text type to be wide would be the broader fix, but it goes much further than this needs.

The test helper RemoveTree also has to move to the wide calls, or test cleanup would go astray on the same names. Each fixture gets an optional hook that builds a Victim file next to a Spy folder holding one such name, and the test skips on backends that cannot make one. The test pins down three things: listing Spy gives exactly one row, that row has no "..\\" in it, and after removing every listed row, Victim\\precious.doc still exists.